The oblique-wave strip pre-run for the next component should be able to run ahead while the current component is still stepping. Today any failure during its set-up pops up a message box. A speculative pre-run that gets discarded must fail without saying anything, and the run must keep the exact serial result bytes.

SetUpMasksAndWaveFields is the shared set-up for the main grid and the oblique strip. It sets errflag to 1 and returns early when SetWaveFields cannot solve the dispersion relation for cells, x faces or y faces. When that happens, SetWaveFields calls ShowDispersionFailure directly. That is right for the serial path. A pre-run started ahead of time, though, may later be thrown away and made again in the normal order, so it must not show a dialog for a failure that the user may never reach.

I'll give SetUpMasksAndWaveFields a `report` flag that defaults to true, and pass it through to each of its three SetWaveFields calls, which then guard ShowDispersionFailure. The default leaves the main-grid callers as they are. The oblique pre-run has to do the same with BuildStrip's column-count message and with ReportDivergence, and it has to avoid the message from SOLVEDISPERSION by checking SolveDispersion quietly first.

A test should run the period-and-direction run on 1, 3 and 8 solver threads. It should check that the result table matches the serial digests, and that no messages appear.